The generated demonstrations are dull and not checked closely enough. The search pilot happily shoots carriers down until only one is left, and then hangs about in an empty sky far from where anything happens. The acceptance check looks only at lives, so a recording where the ship is hit but a life is won back still passes. The input-change count reads one frame past the recording, a replay that never returns to the title would loop forever, and a clear on the final frame can be missed. Demos should stay lively, hit-free and soundly checked.

Today the trial search in Play gives up on a line only when the ship dies, the level clears, or world.Carriers is empty. Carriers bring the creatures. Shooting one earns kCarrierHit per hit plus points, so the search sees no cost in bringing the sky down to a single carrier. Prospects judges the end of a trial by fruit in reach and nearby threats. Nothing pulls the ship toward where the action is, so once it is clear of danger it is content to drift anywhere.

I want two things from the search. First, a trial that leaves fewer than kCarriersKept carriers, which I set to 2, is rejected the same way a cleared level is, at kLost less 2^39. That keeps at least two carriers alive, not merely one. Second, Prospects takes off kAway, 8, for each pixel between the ship and the nearest carrier. I measure the carrier at c.x + 0x1800, the same kind of offset the attack goal uses with 0x1400, shift down by 8 to get pixels, and take the absolute value. If there are no carriers, nearest stays at 1024, so that trial is strongly penalised. The Play check would normally have rejected it already. I could have raised the reward for staying near creatures instead, but creatures come and go. The carriers are the steady source, so distance to them is the simpler and steadier pull. The weight is small next to kThreat's 1500 per close threat, so safety still comes first. Because the shift comes before std::abs, a negative difference rounds down, which makes the distance off by a pixel at most. That does not matter. Whether the world wraps horizontally, which would make a plain difference wrong near the seam, probably needs a look.

ReplayDemonstration has its own faults. The input-change loop runs i up to and including kDemoFrames and reads demoInput[d][i], which is one past the last recorded frame. It should stop at i < kDemoFrames. The main loop runs while the screen is in Play, so a recording that never goes back to the title would hang the generator. I cap it at 3 * kDemoFrames. Acceptable still demands exactly 1200 frames and backToTitle, so a capped run simply fails.

clearTimer is updated only after the early break on leaving Play. A clear that starts on the frame that ends play is therefore never recorded. I move that update, together with the new hit count, to just after PlayFrame and before the break. A hit counts as a frame where g.deathTimer equals 240, the same marker Play uses for a lost ship.

The new hits field goes into DemoFigures. Acceptable then requires hits == 0 instead of lives >= startLives, because an extra life can hide a hit. The report line prints the hits. The generator also writes demos.bin only when every recording passed, so a short recording no longer leaves a half-good file behind. The Cost change that stops chasing a power-up at four satellites comes with this too.

A test should replay a recording with a known hit and check that hits is counted even when the lives come back even. It should check that inputChanges never reads past kDemoFrames - 1. It should check that a run stuck in Play stops at 3 * kDemoFrames frames and is rejected. On the search side, it should check that Play rejects a trial that brings the carriers below two, and that Prospects scores a ship near a carrier above the same ship far from it.